Dialogs built from a form give no sense of what the chosen options will do until they are applied. Users want a live view inside the dialog: the first rows and columns of the resulting table plus a few lines of text, updating whenever any control changes. Scripts running the same forms should be unaffected.

Right now the FormVisitor interface can only describe controls (labels, edits, checks, radios, combos, frames), the edits, checks, radios and combos each bound to a value. Nothing can show derived output. I'm adding a Preview hook to the visitor that takes a name, a caption and a callback that computes the content from the form's values as they stand. The content is a small table (column names, row names, cells indexed by row then column) and some text. I'm passing a std::function rather than a fixed snapshot because the content has to be recomputed as the user edits, and only the drawing side knows when that happens. The default implementation does nothing, so script visitors and any other existing visitors keep compiling and silently skip previews.

The Qt builder then needs to override Preview with a read-only table and text. It also has to hook every control's change signal so the preview recomputes, which is why it keeps lists of watchers and previews. One edge case: the callback reads bound values, but values are probably only written back when the dialog is stored. So the builder likely needs to push control state into the values before it calls compute. Tests should check that a non-drawing visitor ignores Preview without calling compute, and that changing a control in the drawn dialog refreshes the table.